When a measurement run appends to an existing archive file that has an index column, the new samples start their index again instead of carrying on. One file then holds two index sequences. Appending should continue from the last index already in the file.

The reader, Ctenar, already collects each row's time-axis value in Pridej, and for an index axis Spoj may shift a joined part so that the axis keeps rising. Nothing records the raw index that the file itself gave for its last row. So the starting code cannot learn where to continue. I store that raw value in TDataArchivu::PosledniIndex. It is updated on every row, but only when m_maIndex is set, so a file without an index column leaves it at 0. I deliberately do not use X.back(). That value may be the shifted axis, or a date or time, rather than the file's own index.

In Spoj, the last part's value should win when files are joined. Assigning it inside the loop over the parts does that. Tests should check three things: a file with an index returns its final index and not a count of rows, a file without an index returns 0, and joined files report the index of the last file.